The printing sources don't match the project's formatting style. Includes are out of alphabetical order, a long function signature wraps in a different place than the formatter would put it, and a few constructors have empty one-line bodies. Bring them into line so that running the formatter produces no churn and reviews stay clean.

In this file the include block lists QPushButton ahead of QDialogButtonBox, which breaks the sorted order the formatter enforces. The signature of PlaylistPrinter::print breaks after the lines argument. The configured column limit would probably let listFont fit on the first line and push only listColour to the continuation. In the related printer files, the PainterSurface and PrinterTextDevice constructors put their empty bodies on the same line as the initializer list. The style appears to require the braces on their own lines.

I'm taking the output the formatter would produce as the target and not hand-picking a layout. That means moving QPushButton to the end of the Qt includes, rewrapping print, and expanding the empty constructor bodies. None of this changes behaviour. The comment about refusing before the dialog stays untouched. The include reorder is harmless because these are independent Qt headers. There is nothing for a test to pin down beyond the existing build and a formatter check coming out clean.